The calculation benchmark now also needs to time an audit pass plus the "Prelims" statistic and its three standings CSVs against the `sqlite3` program reading the same rows. Today that timing code lives only inside this benchmark, so the second benchmark would need its own copy. Both benchmarks should share one definition so the comparison means the same in each. The sqlite3 run's output must also be discarded reliably, even when a benchmark has redirected stdout.

Here StandingsWork times AuditPassBackToBack, marks the "Prelims" StatInfo dirty, calls CalculateStatistic and writes team.csv, individual.csv and byround.csv into the folder. Sqlite3Reads forks, execs `sqlite3` with the games and quiz queries, and returns seconds, or 0 on a bad exit. In the child it silences output with freopen on the C stdout stream. The exec'd program writes its output to descriptor 1, so if a benchmark has pointed C's stdout elsewhere, that freopen may not silence it.

I'm moving both into the shared bench_support header. StandingsWork becomes a template over the controller and drives the audit with RequestAudit(false) followed by AuditStep until it returns false. That is probably what AuditPassBackToBack does, but I still need to confirm this benchmark's timings don't shift. The shared Sqlite3Reads opens /dev/null and dup2s it onto STDOUT_FILENO, so it needs fcntl.h, unistd.h and sys/wait.h, and the header needs StatInfo.h. Here StandingsWork is reduced to forwarding *tournament, and Sqlite3Reads comes in through a using-declaration. A check should pin down that the three CSVs still appear, that a missing `sqlite3` still yields 0 and not a bogus time, and that nothing from sqlite3 leaks into the benchmark's printed output.